The simulator's `show` command still assembles part of its output by hand. It formats the bucket and bin of each entry itself, as JSON fragments or padded columns, and hands them to the shared printer as a prefix. It also reaches into the CLI's directory for its headers. The shared printer is now the one place where each output form is written, so `show` needs to go through it. The listing should keep the same content, with bucket and bin on every entry. `del` and `move` behave the same but duplicate their parsing and lookup, and should share that code.

Right now `cmd_show` begins an output with a header prefix of "bucket bin ". For each entry it fills a 40-byte `pre` with either `"bucket":%u,"bin":%u,` or `%6u %3u `, depending on `json`, and passes that to `arl_out_entry`. That means this file writes part of the JSON itself, and it breaks the rule that the printer owns every bracket and comma of each form. The printer's interface has also changed. `arl_out_begin` now takes a form and a `FILE *`, `arl_out_entry` takes no prefix, and there is a placed-entry call for output that needs its bucket and bin. So `show` should ask for the rows or JSON form with the placed bit set, and hand each entry to `arl_out_placed` along with `b` and `k`. Keeping the skip rule while inverting it to `all || e.valid` keeps `--all` meaning the same thing. The return stays tied to `arl_out_end`.

The includes `../cli/arl_print.h` and `../cli/cli.h` reach across directories. The helpers this file uses (`bad_arg`, `missing`, `str2uint` and the printer) now come from `args.h`, `say.h` and `arl_print.h` directly. I still need to check that the build's include paths find them from here.

`cmd_move` and `cmd_del` are nearly the same function. Both parse a MAC and a VID, find the existing bin or refuse, and then either rewrite the port or zero the bin. I'm folding them into one `cmd_change` that reads `argv[1]` to tell them apart. Both command-table rows will point at it. The word count (5 or 4) and the usage string follow from which command it is. A missing word is named from a small table indexed by `argc - 2`. That reproduces del's old "MAC"/"VID" choice and gives "PORT" for move, since the command word guarantees `argc >= 2`. The "nothing after …" text is built into a 40-byte buffer. The longest version, for move, fits easily.

One ordering detail changes for move. It used to go through `parse_entry`, which validated MAC, VID and port before looking for an extra word. Now an extra word is reported first, as del already did. With both a bad MAC and a trailing word, move will complain about the trailing word. I accept that, because it makes the two commands consistent. The port is still checked with `str2uint(argv[4], 15, …)` and the same "a port from 0 to 15" message. Only `to.pid` of `to` is ever read. With move gone from it, `parse_entry` serves only `add`, so its comment should say so.

Encoding into a bin now happens in a small `put` helper that both `add` and `move` return through. In `add`, setting `vid` before encoding `val` makes no difference. Move still decodes the bin, swaps only `pid`, and re-encodes, so the static flag, age and tc survive. Del still memsets the whole bin. The register table in `cmd_regs` gets packed onto fewer lines under a clang-format guard, with the same entries.

Tests should cover several things. The first is `show` in rows and JSON, with and without `--all`, which must carry the bucket and bin of each entry through the printer's placed form. The second is del and move with each missing word (MAC, VID, PORT) and with a trailing extra word, to check the messages. Move should keep the other fields intact while changing the port. Del should leave the bin empty, and both should refuse an entry that isn't there.